The test that checks no path leaves a secret in a core or a freed block uses a short passphrase and PIN. The leak check finds a secret by looking for fixed-size windows of it, so a secret this short gives only a few windows to match, and a leak of only part of it (one half left behind, say) could go unnoticed. The secrets should be long enough that a leftover fragment is still caught, and every use of the passphrase should follow its actual length instead of a hard-coded one.

Today the passphrase is "Pass-phrase Zq8v-11", which is 19 bytes, and the PIN is "Pin-4u7Xk2Qz-0815". Both are wrapped in Needles so the dump and heap scan can look for them. The passphrase also feeds the PEM writes for the encrypted PKCS #8 and traditional key files, and those calls pass a literal 19 as its length. So the length is written down twice: once in the string and once in the call.

As I understand the matcher, it looks for 16-byte windows taken every 8 bytes. With a secret only a little longer than one window, a partial copy (a buffer cleared from one end, or split across two blocks) may hold no whole window and slip through. I want each secret to be 48 bytes. Then either 24-byte half holds at least one aligned 16-byte window, and a half left in memory is still found. I'll put that reasoning in a comment next to the constants so nobody shortens them later. Both the passphrase and the PIN get the same treatment, since both are searched the same way.

When the passphrase grows, the literal 19 is wrong. It would encrypt the key files with only a prefix of the passphrase, while the passphrase file holds all of it, so the later decrypt would fail or test the wrong thing. I'll compute the length from passphrase.size() and pass it to both PEM_write_bio_PrivateKey and the traditional variant, rather than swapping in a new literal. Other places that assume these lengths probably need a look too. The test should still show that every path leaves no window of either secret in a core or freed block.